The three generic-password operations that act on an existing Secret Service item (find, change and delete) each repeat the same steps: open the service session, search by service and account, take the first match, and turn failures into a status. Every copy has to handle errors the same way and keep the session and search results alive while the item is in use. I want a single shared path for that lookup, with callers' observable behaviour and returned statuses unchanged, so that later fixes to lookup or error handling only need to be made once.

Right now find_generic_password, change_generic_password and delete_generic_password each call open_service, return the session status if it isn't success, call search with the service and account converted to std::string, return the search status on failure, then take items->first() and return item_not_found if it is null. The only difference is the load_secrets flag: find passes true because it reads the secret, while change and delete pass false. After the lookup, find and change return not_available for a locked item, and delete does not check the lock at all.

The tricky part of sharing this is lifetime. The SecretItem pointer comes from the item list owned by the Search, and that list depends on the service owned by the Session. So a helper can't just return a bare SecretItem*. I plan to return one aggregate that holds the Session, the Search, the raw item pointer and a combined status. Declaring session before search means the search results are destroyed before the service. Returning the struct by value only moves the owning handles, and the items are held through a unique_ptr, so the item pointer still points at the same object after the move. I considered a callback-style helper that runs a lambda while the locals are still alive. The struct is simpler, though, and keeps each caller's early returns as they are now.

The order of statuses must stay the same: a session failure wins, then a search failure, then item_not_found when there are no results, and success otherwise. Each caller then checks only found.status and reads found.item, which is guaranteed non-null on success. The lock checks stay in the callers, so delete still skips the lock check and each operation keeps its current semantics. The aggregate needs Session to be movable and Search to be default-constructible and move-assignable; the search() return value is assigned into it, and that still needs a quick check against their definitions.

Tests should pin down that each of the three operations returns item_not_found for a service/account pair that doesn't exist, that a failing session status reaches the caller unchanged, that find still returns the stored secret and change still updates it, that a locked item still gives not_available for find and change, and that delete then removes the item so a later find reports item_not_found.